The application object should be able to take the desktop's distributed notifications the way the framework's application class does. At present it cannot: the application class does not take the framework's notification interface, so nothing can hand the running application a notification through it. We want the application to accept such notifications and do nothing with them, because only macOS posts them and none reaches a program on Linux. Passing one on must leave the application as it was: the same version data, menu bar, menu handlers, open windows and registered app object, and nothing in the runtime trace.

Today fw::Application derives only from Object. It holds the version data, the menu bar and the menu handler table, but it does not implement MacOSDistributedNotifications::iNotify from the framework's distributed notifications header, so the application object can't be reached through that interface. The fix belongs in the base class. Application gets iNotify as a second public base and an override of MacOSNotificationReceived with an empty body. HandleAboutMenu then inherits it unchanged. I'm not adding an override in the app class: the behaviour is the framework's, and every application object should get it. The header comment on the class and the one on the method should say it does nothing, and why.

The header needs to include distributed_notifications.h, and so does the startup test. The test uses std::tuple and type traits, so it also needs <tuple> and <type_traits>. I should check that iNotify's method signature is exactly void(const std::string&) so the override compiles. I should also check whether a second base causes trouble anywhere the code casts an Application pointer; that still needs a look.

The test should pin down three things. First, static asserts: HandleAboutMenu derives from iNotify, and &HandleAboutMenu::MacOSNotificationReceived has the type of a member of fw::Application, which shows it isn't overridden. Second, at runtime, after Started(), a dynamic_cast of App() to iNotify must succeed. Third, I take a snapshot of the version fields, MenuBar(), the handlers for "AboutZOP" and "AboutMenuItem", fw::OpenWindows() and fw::GetAppObject(). Then I deliver a real notification name and an empty one, and let queued events run with QTest::qWait(0). The snapshot must compare equal, and the runtime trace captured over that span must be empty. The empty name is the edge case worth covering, so a blank name can't trip anything either.